The about box's two mails (the not-found list and the new-versions request) are built directly as fully percent-encoded "mailto:" addresses, so nobody can read them before they go out. They should be written as people read them, keeping blanks and accented letters, and be encoded only when handed to the mail program. A typed "&", "%" or "#" must still arrive as typed. A typed quote, apostrophe or blank must never reach the desktop's command line.

Right now NotFoundMailText and NewVersionsMailText return finished "mailto:" addresses. EscapeMailPart turns every byte outside ASCII letters, digits and "-", ".", "_", "~" into "%XX". EscapeMailAddress does the same on both sides of the last "@". Composing a mail and encoding it for the desktop are the same step, so the texts come out unreadable. I want to split the two steps. EscapeMailPart then only has to keep a typed text from breaking the mail's structure. "%" would start an escape, "&" a new header and "#" the fragment, so those three become "%25", "%26" and "%23" and everything else stays as typed. A new MailAddress does the real encoding of a whole mail text. It takes the recipient around its last "@" and each field value after "?", split at "&" and at the first "=", and encodes them byte by byte in upper-case hex. It keeps escapes that are already there, so "%26" doesn't turn into "%2526".

EscapeMailAddress goes away, and every caller of it and of the mail builders needs a look. The app gets OpenMail, which runs MailAddress on the text before passing it to OpenLink. The about box should call OpenMail instead of opening the mail text directly. Tests should check several things. The mail texts should stay readable, with blanks and accents intact. A typed "&", "%" or "#" should survive the round trip as exactly one escape. An "=" inside a value should stay part of the value. In the final address, an apostrophe, a quote, a blank and UTF-8 bytes should all come out percent-encoded.